The main window has no way to pick a specific PIC part, so the timers it offers are always the generic ones. A user should be able to type part of a chip's name (for example "16f1614") into the device chooser and confirm it. The window should then show that chip's own timers as tabs. Timers that chip cannot use should stay visible but disabled, with the reason in a tooltip, and the keyboard should skip them. Choosing a chip should not resize the window.

Today the window offers only the generic timer tabs, and the listing tabs always map to the four generic listing boxes. I am adding an editable device chooser whose list is the two generic family entries followed by every offered chip. Its completer matches case-insensitively on any part of the name. Pressing Return selects the typed text as a name. Once a chip is chosen, the timer tab bar shows that chip's timers. A chip listing box joins the generic ones in the same stack, and widget("txtTimer") falls back to it when that listing is visible.

The test in MainWindowTest has to pin down the user-visible contract. Typing "16f1614" and pressing Return should make the chooser's text "PIC16F1614". The tab bar should then hold 7 tabs. Tab 2 should be disabled, with kindFacts(TimerKind::Timer2Hlt).reason as its tooltip. Pressing Key_Right twice should move the selected timer to 1 and then to 3, skipping the disabled tab, and after each step test::shownWrongly should report nothing. The window size must match what it was before, which probably depends on the chooser being sized from the longest generic name rather than entry by entry.